Two assertions in the answer-comparison and error-sound tests are not laid out the way the project's formatter expects. One has a misaligned continuation of a ternary, the other is an overlong single line. Tidy them so the formatter check passes and the tests read consistently.

In the AnswerComparison test, the false branch of the ternary in the EXPECT_EQ on session.lastMessage() sits one column to the left of where the formatter wants it, relative to the ternary's "?". In the ErrorSound test, the else branch compares calls[0].path with std::filesystem::path(installation.dir.file("Error_voice/1." + calls[0].what)) on one line that probably runs past the column limit. Both are whitespace problems only. Probably a format check flags them, or they stand out next to already-formatted code.

I will match what the formatter would produce rather than hand-pick a style. That means shifting the ": " continuation by one space and breaking the long EXPECT_EQ after its first argument, with the second argument aligned under it. I will not touch the Chinese message strings, the streamed GetParam().answer, or the frequency/duration checks. The behaviour of both tests stays exactly the same, so no new test is needed. It is enough to confirm the file still builds and both parameterized tests pass as before.